The fake HTTP(S) test server and the fake hub each hold their own copy of the same listener lifecycle. Both pick plain or TLS from the options and load the certificate and key. Both set a 16-thread pool and a two-second keep-alive, bind to 127.0.0.1, and run the loop on a thread. Both wait for the loop to come up, then stop and join it. The copies differ only in their error prefix and in whether a fixed port is allowed. Folding them into one shared piece would stop the copies from drifting and make any new test double simpler to write. Behaviour and error messages should stay as they are.

Right now FakeServer::Impl keeps an httplib::Server pointer, a std::thread and an int port. The constructor builds an httplib::SSLServer from pki.certFile and pki.keyFile when options.https is set, and a plain server otherwise. It throws "fake server: invalid setup (certificate or key)" if is_valid() fails, and it installs a ThreadPool(16) and a keep-alive timeout of 2. start(port) binds 127.0.0.1, to any port when port is 0 and to the given port otherwise. It starts listen_after_bind on a thread and polls is_running() up to 200 times at 5 ms. stop() calls server->stop() and joins, and wait() joins. FakeHub does the same line for line, with a "fake hub" prefix and only the any-port path.

I'm moving that into a small ServerLoop class. It takes the https flag, the PKI and a name used as the error-message prefix, and offers server(), start(port), stop(), wait(), running() and port(). Each fake still registers its own routes through server(), and each keeps its own stopping flag and condition variable. Those are about the handlers' blocking behaviour, not about the socket. I considered keeping the httplib::Server in each Impl and sharing only a start/stop helper. But construction, the thread and the port are tied together, and splitting them would leave the same fields duplicated. A base class would also work, but the fakes already use a pimpl, so owning a loop is the smaller change.

A few edge cases matter. The name parameter has to reproduce the current messages exactly: "<name>: invalid setup (certificate or key)", "<name>: no free port on 127.0.0.1", and "<name>: cannot bind 127.0.0.1:<port>". start must take a default of 0 so FakeHub can call it with no argument. running() replaces thread.joinable() as the re-entrancy guard in start, so it should mean "the thread is joinable" and not httplib's is_running(). Otherwise a second start during the startup poll could spawn another thread. stop() and wait() must do nothing when never started, as they do now through the joinable checks. port() must return 0 before start, matching the current default. The order in FakeServer::stop stays the same: set stopping, notify waiters, then stop the loop. That way handlers blocked on the condition variable let go before the join.

Both FakeServer and FakeHub have to switch over. port() and baseUrl() now read from the loop. The new source file needs adding to the test support build target, which I still need to check. The headers for thread and chrono may no longer be needed in the fakes, but they are probably harmless to keep.

Tests should check that both fakes still come up on an ephemeral port over HTTP and HTTPS and answer a request. A fixed port passed to FakeServer::start should be honoured. Binding to a port that is already taken should throw the "fake server: cannot bind" message. Calling start twice should be a no-op, stop should be callable without start and more than once, and stop must unblock a handler that is waiting on the stopping flag.